The door mode of the child process is meant to write files exactly as the converter does. The converter now syncs each target folder once at the end of a run instead of after every file, but this mode still syncs the folder per file. Its results should reflect the converter again.

In the door mode, runChild writes each file with its own AtomicFile::Writer inside QtConcurrent::blockingMap. Today commit() syncs the file's data and then, because m_synced holds, calls syncFolderOf on the file's folder. With many files going into one target, that is one folder sync per file. The converter no longer does this. It commits its targets with the folder sync left out and syncs each target folder once when all files are done. This mode claims to mirror the converter, so it now measures and exercises something the converter does not do.

I will call setFolderSynced(false) on each writer before opening it. After blockingMap returns, every name already exists, so I will make one AtomicFile::syncFolder(target) call and count a failure through failed.ref() if it fails. This mode writes into a single target, so one sync covers every file. Because each file is still synced before it takes its name, I keep the commit check and only reword the comment. The --copy mode stays as it is. A test should pin down that door mode reports no failures and leaves every file whole under its name.